The audio benchmarks each carry their own copy of the same helpers: reading a CPU-time clock as seconds and writing a 16-bit 44.1 kHz WAV. The copies have already drifted in style. They should share one implementation, so a fix or change is made once and the benchmarks stay consistent.

In this stretch benchmark, processCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds inline. The mixer benchmark's threadCpuSeconds does the same with CLOCK_THREAD_CPUTIME_ID, using static_cast where this file uses functional casts. The mixer benchmark and the engine-call benchmark each also open a WAV with libsndfile at 44100 Hz PCM_16. I am moving both pieces into a shared bench support header under tavix::bench: a cpuSeconds that takes the clock id, so process and thread time use one routine, and a writeWav. I keep the small local CPU-time wrappers so the call sites and their names stay as they are.

Some details have to hold. The WAV writer has to return false when sf_open fails, as both copies did. It has to derive the frame count as samples.size() / channels. The engine-call file used to pass frames directly, but its samples vector has frames * channels elements, so the count comes out the same. That file no longer needs sndfile.h, though the header itself does. Nothing should change in the results. A test should check that cpuSeconds never decreases between calls for both clocks. It should also check that a written WAV reads back with the right rate, channel count and frame count.